When the same flow-simulation upscaling is run more than once before the gap-filling step, the warning about coarse cells left without a tensor counts failed cells from every earlier run as well as the last one. The warning should describe only the cells of the run whose results are being filled. Otherwise it overstates the failures the user is looking at.

Today FlowSimAlgorithm keeps a withoutTensor_ record, and its comment calls it the failed solves since the last ensureAllValues. beginRun sets up the run's cells-without-volume record and hands it to the solver, but it never empties withoutTensor_. So when a coordinator calls runAllUpscales twice and then ensureAllValues, the failures of the first run stay in the record. The filling step then warns about them even though the second run's output is what gets filled. The fix is to clear withoutTensor_ in beginRun, because the filling speaks of the run that produced the values. I will also reword the member comment to say it holds the failed solves of the last run, or of direct calls, not yet warned of. I still need to check that direct calls made outside a run keep accumulating until they are warned of.

For the test, I will change the existing FlowSimRegression case to build a PropertyUpscalingCoordinator directly, add the algorithm, run all upscales twice, and then call ensureAllValues. The cell should still be undefined, and the warning text should still report 1 cell without a tensor, with 0 filled and 1 left, not a doubled count.